Each pattern token for filenames is described in two separate places. The token table holds the name and the selection-list caption. A separate chain of string comparisons holds how the value is produced. Which tokens are blank for movies depends only on where that cutoff falls in the chain. Adding or reordering a token means editing both places and hoping they still agree. A mismatch would silently produce wrong filenames. I want each token described once: its name, its list caption, whether it applies to pictures only, and how its value is produced. Expansion must behave exactly as it does today.

Today `PatternTokens` is a 21-entry array of name, language key and default caption. `ExpandPattern` scans forward from each marker and calls `isToken` on growing substrings until one matches a table name. It then hands that name to `tokenValue`. `tokenValue` compares the string against the token names in turn. Midway through, after `DNUM`, it returns an empty string when `s.movie` is set. Everything after that check, from `ISO` through the final fall-through to `WFOCAL`, is therefore picture-only purely because of its position. The final token is not even compared. Any name that reaches the end of the chain gets the wide focal length.

The root problem is that the table and the chain are two lists that must stay in step, and nothing ties them together. I will make the table the single description. Each `TPatternToken` gains a `pictureOnly` flag and a `value` function pointer taking the source and the user-text callback. The header struct changes to match, and its comment should say that a picture-only token has no value for a movie. Captureless lambdas convert to plain function pointers. That keeps the table a constant aggregate, with no `std::function` per entry. The lambdas call `padded`, `ShutterText` and `ApertureText`, so the table definition has to sit after the anonymous namespace holding `padded`. Because the table must stay outside the anonymous namespace, I will close and reopen that namespace around it and add a small `TUserText` alias.

The obvious alternative is a map from name to a value function, kept beside the existing array. That still leaves two structures to keep aligned, so I reject it. Another option is keeping `tokenValue` and deriving the movie rule from table order. That would preserve the implicit positional coupling I am trying to remove. With the flag on each row, `ExpandPattern` applies the movie rule in one visible place. It checks `token->pictureOnly && source.movie` and only then calls `token->value`.

For lookup, `isToken` becomes `findToken`, which returns a pointer to the first matching entry or nullptr. The scan loop assigns that pointer as it grows the candidate, so the matched entry is already in hand. There is no need to re-extract the substring and look it up a second time by string. The "no token found" test changes from `end >= pattern.size()` to `!token`. I need to check these are equivalent. The loop only stops with end still inside the pattern when a match has been found. Otherwise end reaches the size with the pointer still null. In that case the rest of the pattern from the marker is copied literally, as before. The shortest-prefix matching is unchanged, because the candidate grows one character at a time exactly as now.

Behaviour around `TEXT` must stay identical. Its callback is invoked only when that token appears, and it applies to movies too. So it is not picture-only, and neither are the date parts, `ZB`, `CAM`, `FNUM` and `DNUM`. The slash replacement and `trimBlanks` still wrap every value. `TV` keeps its own extra slash replacement inside its lambda. The caller of `PatternTokens` that builds the name selection list probably reads only the first three fields. I should still check that no one constructs `TPatternToken` values elsewhere with three initialisers, since they would now leave `value` null.

Tests should pin down that every one of the 21 tokens expands to the same text as before for a picture. For a movie, the ten picture-only tokens must expand to empty while the others still yield values. The user-text callback must be called only when `TEXT` is present. An unterminated token must be copied through literally. A shutter speed like "1/60" must come out with an underscore. A table check that every entry has a non-null `value` would guard future additions.